When a role is edited, its record and its rights are saved separately. The rights rows are each updated on their own, outside the role record's save. If another workstation is writing one of those rows, part of the rights can be stored while the rest, or the role itself, is not. A role changed elsewhere in the meantime does not stop the rights from overwriting. A role stored as new gets no rights rows at all. Saving a role should succeed or fail as a whole, checked by the role's change stamp. On failure, the user's choices should stay in the editor.

Today `StromPrav::ulozit` goes through the modules and runs one `UPDATE C_ROLE_PRAVA_SEZNAM` per changed node through `db.ProvestPrikaz`, with no transaction passed. It uses the node's own `IdRole`. As each row is written, it sets `PovolenaNactena` and clears `Zmenena`. The role record is saved somewhere else. That split causes the trouble. A failure halfway through leaves some rows written and already marked as saved. The role's stamp check only covers the `C_ROLE` row, so a role saved on another workstation does not stop our rights from going in over theirs. And when the role is stored again as new with a different ID, the updates still point at the old ID.

I want the rights to be written inside the same transaction as the role record. `Databaze::UlozitZaznam` accepts a callback that gets the `fb::Transakce`, and that callback runs after the record's concurrency check. So the stamp check, the row lock and the rights updates all commit or roll back together. I am splitting the tree's save into two parts. `zapsat` is const: it writes into a given transaction for a given role ID, either only the changed rows or all of them. `potvrditUlozeni` marks the tree as saved and moves it to the new ID. The free function `UlozitRoli` ties the two together and calls `potvrditUlozeni` only after `UlozitZaznam` has returned normally. If an exception is thrown, the tree and the memory record keep what the user chose. Keeping the marking inside the write loop, as it is now, would break that guarantee.

There are edge cases. A role that is new, or that has an empty stored key, has no rights rows yet. The same is true when the ID after the save differs from the tree's `idRole()`. In those cases I first run `SERVIS_AKTUALIZACE_ROLE_AKCE` for the ID inside the transaction, then write every row, not just the changed ones. I decide `prvni` before the save, because the record's new-or-stored state probably changes during `UlozitZaznam`. A tree with no modules writes nothing and is left untouched.

The existing tests switch from `s.ulozit(*db)` to saving through the role's loaded record. For that they need a fixture helper that loads the `C_ROLE` row the way the editor does. Those tests should still see exactly the changed rows written, and zero rows when nothing changed. A shared-server test should cover two cases. When another connection holds a rights row locked, the whole save fails and the role name and rows stay as they were. When the role was saved elsewhere, our save is refused. In both failures, the tree and the record keep the user's choices.